The picture browser (TVignettes) cannot be used without a mouse. Its thumbnail slots never take the keyboard focus, the arrow keys do not move between them, Enter does not open the viewer, and Tab may not reach the page buttons. Keyboard-only users need the same navigation as mouse users: a focused first slot, arrow keys moving slot to slot, Enter opening the picture, and Tab reaching "Page suivante".

Today the slots in TVignettes seem to react only to clicks. Nothing gives them the focus, so after showPage the keyboard has no place to land and no way to choose a picture. I want each slot to take the focus, with the first slot focused when a page is shown. Right and Left should move to the next and previous slot in the grid, Up and Down should move by one row, and Enter or Return should do what a click does: record the chosen index and open the viewer dialog. Judging from the test, with six pictures Down from slot 2 lands on slot 6, so a row probably holds four slots. That needs checking against the grid layout. The move should work out the target from the grid geometry and not rely on the focus chain. Tab has to keep its normal order so it leaves the slots and reaches the page buttons. Those buttons therefore need accessible names such as "Page suivante", which screen readers will also use.

Some edge cases need a decision. Arrow moves should stop at the first and last filled slot and never land on an empty slot. Down on the last row should not go past the end. The test should pin down several things: the first slot has the focus at the start; Right and Down move it as expected; Return opens exactly one dialog and sets chosen() to 5 for slot 6, since slots are 1-based and indices 0-based; and some Tab press reaches the next-page button by its accessible name.